Reading or writing a large block through the file stream is slow. Every request, however big, is copied through the stream's internal buffer one buffer at a time, so a multi-megabyte block turns into many system calls and copies. Large reads and writes should move in one go between the caller's memory and the file. Behaviour must not change: positions, seeks, end-of-file state and output ordering must still match a string stream exactly.

FileBuffer overrides underflow and overflow but not xsgetn or xsputn, so the stock std::streambuf xsgetn and xsputn loop over the buffer. A big read refills it with one ::read per buffer and copies each fill out. A big write fills it, flushes it and repeats. I'll override xsgetn and xsputn so any request of at least the buffer's size skips the buffer. Below that size, the inherited path stays, because it is already the cheap case for small requests.

Ordering is the delicate part. On read, I first hand over whatever the get area still holds and advance gptr past it. Only then, if what remains is still buffer-sized or more, do I loop ::read straight into the caller's memory. I retry on EINTR, and I treat an error like end of file, returning a short count. That leaves the get area empty, so the descriptor's offset is the real position. I should check that seekoff and seekpos derive the position consistently in that state. On write, pending output must reach the file before the large block, so I call flushPending first and return 0 if that fails. Both overrides return 0 when the file is open in the other mode.

The input test already compares each step with a string stream, so I'll add reads longer than the buffer. One comes right after a small seek-and-read, one is a small read after it, and one starts at a seek to 70 and runs past the end. A new output test mixes a small write, a large one, a seekp back to overwrite one byte, a seek to the end, another large write and a trailing small one. The committed file must hold exactly the expected bytes.